The per-key sales summary is too slow over long periods. A year of a busy shop's sales takes far longer than it should, while a day or a week is fine. The totals must not change: the rounded running quantity, including the half-unit lines rounded to even in stored order, returns counted negative, list amount, amount, cost, profit and line count per key. Only the time to get them should drop, because users run yearly and multi-month summaries routinely and currently wait on them.

Today `kindSums` wraps the line select in a subquery. For every line that subquery computes the key, a sign expression (`ls.sign`, with its own `ls.signBinds`), and a `COALESCE` on each numeric column. The outer query then evaluates the `kHalf` test twice per line, once inside the quantity `CASE` and once in the half count, and groups by key. The `WHERE` from `lineSelect` always compares the bare `t.日期`, so SQLite probably walks the date index whatever the period. Over a year that index walk touches most of the table one row at a time, which is slower than a plain scan. The per-line sign and `kHalf` arithmetic adds cost on top.

For the date, I want the planner to use the index only when the period is short. Adding a planner hint or dropping the index would affect every other query on the table, so I keep it local to this select. When `period.from.daysTo(period.to)` exceeds a threshold of 31 days, the comparison uses `(t.日期||'')`. That expression cannot use the index, so SQLite scans the table. For a day or a week the bare column stays and the index is used. Both forms compare the same text against the same `fmtDate` binds, so the rows selected do not change.

For the per-line work, I stop computing the sign in SQL. The query groups by key and also by `t.分类`, or by a constant `''` when `kind.hasReturns` is false. In C++, a group counts as -1 when its kind is in `kind.returnKinds`, and the groups are accumulated into `out[key]` instead of being inserted once. The `COALESCE` calls can go because `SUM` skips NULLs, and `toDouble` on an all-NULL sum gives 0. The half test becomes a simple `abs(n - CAST(n AS INTEGER)) = 0.5`, which works for negative quantities too. Halves are exact in binary, so losing the old tolerance should not matter in practice. The quantity sum becomes a plain `SUM(round(t.数量))`. Any key that holds a half line is recomputed line by line anyway, so SQLite rounding halves away from zero does not leak into the result. That line-by-line query can also drop its `COALESCE`, with the same NULL reasoning.

Several edge cases need checking. A key can now come back in several rows, say sales and returns, so every field must add into the existing entry. `lines` must add the counts. A key with a half in any of its rows goes into `halves`. I still need to confirm that the line-by-line loop sets the quantity for those keys rather than adding to what the grouped pass left. I also need to confirm that it treats a NULL `数量*sign` as zero. With the sign bind gone from the grouped query, only `ls.binds` is passed there. The line query still uses `ls.sign`, so its binds must still carry the sign binds.

Elsewhere, I have to check that `SalesKind` really provides `hasReturns` and `returnKinds` consistent with how `ls.sign` classifies returns. Otherwise the two passes would disagree on what counts as a return. `kHalf` has no remaining users and goes away.

Tests should run one set of data over a short period and over one longer than the threshold, and get identical sums. They should cover keys with only returns, keys with mixed sales and returns, and lines with NULL quantity or price. They should include a key whose half-unit lines need round-half-to-even in stored order, including negative halves, so that its quantity matches line-by-line rounding. A case-insensitive grouping should still merge keys correctly.